Harvesting one page during a run happens inside CRunLoop itself: fetching, falling back to the requested address when the fetch reports none, running the page harvest, and building the autosave record with its rank. A new GUI progress dialog has to do the same per-page work. It needs one shared behaviour so that both front ends produce identical harvests and autosave records.

Right now CRunLoop::Execute calls m_fetch, fills in an empty page.address with the wire address, and builds a CPageHarvest through OnPageLoaded with a CPageDelivery whose two flags are false. Autosave works out the rank text itself: empty when recordUrls is off, otherwise rankOf(url), or "0" when rankOf isn't set. It then appends an AutosaveRecord with null checks. The harvesting dialog will fetch and harvest on a worker and append to autosave too. If I copied those steps there, the fallback address and the "0" rank rule could quietly drift apart between the two.

So I'm moving both steps into free functions in a run_page unit: FetchAndHarvest(fetch, wireAddress, settings) and AutosavePage(file, recordUrls, rankOf, url, keywords, checks). The run loop will call these and keep its StopRequested checks around the fetch and its onAutosaveFailure handling. The checks pointer stays in the signature because a shown page carries check marks, while a fetched page passes nullptr. The run loop now includes run_page.h in place of page_harvest.h, and run_page.h itself includes page_harvest.h. Tests should pin down three things: the empty-address fallback, an empty rank when recordUrls is false, and "0" when rankOf is missing.